The report printer takes everything it needs from process-wide globals: the run mode, the ROM count, the sorted index and the skipped count. That forces every caller to set shared state before printing and to clear it afterwards. Tests have to reset the mode in teardown, or else they leak it into the next test. Two catalogues cannot be reported side by side. The report code should print whatever catalogue and mode it is handed, with the same output as before: same columns, same summary line, same skipped suffix outside All mode. Tests and the driver should then be able to hold their own catalogues.

Today print_report walks g_sorted up to g_rom_count and prints a record line per entry. print_record_line calls print_mode_sums, which looks at g_mode to decide the extra columns. In M2 mode it prints the first mode sum. In M1 mode it prints one sum per segment of the layout that m1_layout_of gives for the size. In any other mode it prints nothing. print_summary then prints g_rom_count and, when g_mode is not All, appends g_skipped. Every one of these reads is hidden global state. Elsewhere the catalogue is being turned into a value type: add_rom, build_sorted_index and mark_duplicates take a Catalogue, and the mode travels inside a SumPlan. This file has to follow, or it keeps the globals alive on its own.

I will pass the catalogue and the mode in explicitly. print_report takes the Catalogue by const reference along with a RunMode. It hands the mode to print_record_line and both to print_summary. print_mode_sums gains a RunMode as its first parameter. I considered passing a SumPlan instead, since that is what now carries the mode. But the printer only needs the mode, and the mode-sums test calls print_mode_sums with c.mode directly. A bare RunMode keeps the public signature small. Keeping the index-based loop over catalogue.sorted up to catalogue.count matches the old behaviour exactly. It does assume that count and the size of sorted agree once build_sorted_index has run, and that is worth a check.

The output must not change by a single byte. Scripts read the summary line, so the plural wording stays. The ", N skipped" suffix still appears only when the mode is not All. The per-line format, with the low 32 bits of the size, stays untouched. One quirk of the skipped branch carries over: it prints its own newline, and the unconditional putchar then adds another. In Pzc mode nothing is catalogued, so the count is probably zero, but the summary still prints. print_collision needs no new parameters because it only takes two entries.

Every caller of print_report and print_mode_sums needs updating. The driver probably has to own a Catalogue and pass its mode along, which still needs a look. The mode-sums test now passes c.mode directly, so it no longer needs to reset g_mode. A test should pin down the exact text print_report produces for a small catalogue in All mode and in a filtering mode. That covers the skipped suffix, the D and blank marks, and the blank line before each unique entry, using a catalogue built locally without touching any globals.